The Help view and the options handling have several rough edges. In Help, the topic tree is too short to show all nine topics, and clicking a topic does nothing. The tree and the help text also take keyboard focus away from the current mode's panel, so hot keys stop working, and a long help text cannot be scrolled properly. When "Write options" is given a name that does not exist yet, it creates the file without asking first. At start-up, any notice about a Kivo.opt that could not be used is overwritten at once by the normal status line, so the user never sees it.

Right now `CreateControls` builds the help box `Memo4` read-only at y 120 and the topic tree `TreeView1` at a fixed 260×118 in the default font. Both widgets accept focus. Once the user clicks into Help, keys that should go to the active mode's panel end up in the tree or the text box. The fixed tree height is a guess, and in the default font the nine rows don't all fit. Nothing in `eventFilter` routes mouse presses on the tree, so a click on a topic never reaches the form's logic.

For the tree, I'll set a smaller "MS Sans Serif" font through `FontOfHeight` at 13. I'll compute its height after `expandAll`, from the height `sizeHintForRow(0)` gives the first row. The height becomes nine rows plus twice the frame width, capped by `std::min` at `Memo4->y()` so it never overlaps the help box below it. That is more robust than tuning the constant 118 by hand, since row height depends on the platform's font metrics.

Both widgets get `Qt::NoFocus` so key handling stays where the mode expects it. The help box keeps scrolling through the wheel, which is why I'm asking for scroll bars as needed in both directions. For clicks, I'm not subclassing the tree or connecting to `itemClicked`. Instead I'll catch `MouseButtonPress` on the tree's viewport in the existing `eventFilter` and call a new `TreeView1MouseDown(button, x, y)` through `Guarded`. That fits the form's existing pattern of named handlers wrapped for exception reporting. It also hands over the raw button and position, so the handler can hit-test the item and decide for itself which buttons count. The filter returns false so the tree still does its normal selection. This only works if the filter is actually installed on `TreeView1->viewport()`, so I need to check that in the setup code.

For "Write options", `SaveDialog2` gets `CreatePrompt = true`. `TFileDialog::Execute` will then ask whether to create a file that doesn't exist yet, and a "No" reopens the dialog. The options test should assert that the flag is set along with the filter and default extension.

At start-up, `FormCreate` calls `Readoptions1Click` and later `refresh1Click`, and the refresh probably resets the mode line, erasing whatever the options reading said. I'll save `ModeLine()` before reading the options. If the mode line differs afterwards, that is the notice, and I'll put it back with `SetModeLine` after the final refresh. If the options load cleanly, the line is unchanged and nothing is restored, so a normal start still shows the select-mode line. One edge case: if the reader happened to set exactly the starting text, it would read as "no notice", which is harmless. I'm also replacing the inline loop that set `InitialDir` on the four dialogs with a `SetDialogDirs()` helper. It should do the same thing, and reading options from the menu can probably reuse it.

Tests should cover a few things. Starting the form with a missing or malformed Kivo.opt should leave that notice in `ModeLine()`, while a valid one leaves the select-mode line. The tree's height should cover nine rows without going past the help box's top. A press on a topic row should reach `TreeView1MouseDown`, and neither the tree nor the help box should end up with focus.